The zbsim tests have two separate helpers that write a network description to a throwaway file and delete it afterwards. They do the same job but differ in their details. I want one shared temp-file helper that every test uses, so the behaviour is the same everywhere and there is one place to fix it.

This header defines TempNetwork. It creates a file with mkstemp from a "/tmp/zbsim_netXXXXXX" template, writes the text through the raw fd, discards write's result, and unlinks the file in its destructor. Its path is a public member. Another test file keeps its own TempFile in an anonymous namespace. That one also calls mkstemp, but it reopens the path with an ofstream to write, closes the fd afterwards even if mkstemp failed, and removes the file with std::remove. Its path comes from a path() accessor. Having two versions invites drift, and neither one reports a failed write.

I'll put a single TempFile in support/TempFile.h and include it both here and in the network test. Then I'll delete both local classes. I'm keeping the accessor form, so the leave/rejoin test has to switch from TempNetwork and net.path to TempFile and net.path(). Other users of TempNetwork probably exist, so I need to grep for them. The existing network-loading tests and the leave/rejoin test should still pass unchanged, since together they cover writing, reading and cleanup.